When a download with DownloadFileWithMd5 fails because of a broken connection, a short body, a digest mismatch or a cancel, whatever file was already at the target path is destroyed. A failed update should leave the old file intact, and leave no half-written file behind.

Right now FetchOnce writes straight into `target`. When the MD5 check fails or differs, the loop calls std::remove on `target`. The header promises that no file is left there after a failure. So a previously good copy is lost to any bad try, and the header's comment says a digest mismatch just starts another try. I want the body to land under a sibling name, `target` plus a ".part" suffix, and be renamed over `target` only after it is whole and its digest matches. The constant goes in the header so callers and tests can compute the partial name. Putting it beside the target, rather than in a temp directory, probably keeps the rename on the same volume.

The loop changes too. Hash the partial file, turn a mismatch into NTE_BAD_HASH, and on success try std::rename, mapping errno through HResultFromErrno. On any failure, remove the partial file. Only NTE_BAD_HASH goes on to the next attempt. FetchOnce itself has to remove its file on failure. Whether std::rename replaces an existing file on this platform still needs checking.

Tests should pin down several things. An existing target survives a mismatch, a short body and a cancel, and no ".part" file remains. A good download replaces the old target.